The simulator's Connections and HostClosed queries do not say how they behave when the host signals opening and closing its port on two lines. Tests need one clear, documented rule for when the port counts as closed or reopened.

Today the comments on Connections and HostClosed describe only a single port state: the number of times the host reopened its port after closing it, and whether it is closed and not yet reopened. Once the host can signal on two lines, that wording leaves open whether "closed" means both lines dropped or either one did. I want the last transition on either line to decide the state. Requiring both lines or counting either line would give odd results when the lines move out of step. I am moving the comment above both declarations, since it now explains them together, and leaving TargetReceived's own comment in place.

The implementation probably has to track which line changed last, and it still needs a look to confirm it does. A test should close on one line and then open on the other. It should also pin down when Connections is incremented.